Our windows get their icon by sending WM_SETICON (big and small) right after creation. Under Wine, every WM_SETICON converts the icon for the X server again, which is wasted work. The application window and main window should still show the program's icon, big and small, without that cost.

Right now RegisterObjectWindowClass fills in WNDCLASSEXW with its size, the window procedure, instance, cursor and class name, and nothing else. So ApplicationWindow and MainWindow::Create each load IDI_MAIN with LoadIconA after CreateWindowExW and send WM_SETICON twice, once for ICON_BIG and once for ICON_SMALL. Under Wine each of those sends converts the icon for the X server once more. I can put the icon on the class instead: I add an optional HICON parameter, default nullptr, and store it in both hIcon and hIconSm. Callers that pass no icon keep registering with no icon, as they do today. The same image serves both sizes, just as the two sends did.

ApplicationWindow's constructor and MainWindow::RegisterClasses then pass LoadIconA(instance, IDI_MAIN) at registration, and the WM_SETICON calls go. The class is registered only once, so the first registration decides the icon. The layout test should stop checking WM_GETICON. It should check that GCLP_HICON and GCLP_HICONSM both equal the icon LoadIconA returns for IDI_MAIN.